The statistics requests for medication quantities, the main-medications chart, prescriber memo and annual production currently do nothing useful in this builder set. They only report that the feature is unavailable. They should build their tables and end in the window's chart panels, or in a file when run in batch, so users get real output.

Today this builder set has a private indisponivel() helper. The statistics entry points probably route through it and tell the user the feature is missing. The cause is that the builders have nowhere to send their output. The interface knows only tipoDoPedido, maximiza and preencheEspecialidades, so it has no handle on the chart panels 01–06, the prescriber memo, panel 08's "Recalcular", or panel 07's annual production. I will add these as injected members: graficos (SaidaGraficos*), memo (SaidaTexto*), principais (SaidaPrincipais*), and a producaoAnual callback. I choose injection over letting the builders reach into the form because batch mode must target a file, for example GraficoEmArquivo, instead of a window. The pointers default to nullptr, so any use has to check for null, perhaps falling back to an error message.

Beyond this header, main must wire the form's panels and printer. Preenche_Especialidades now feeds panel 07 rather than ComboBox6. The batch side needs its own wiring. Tests should pin down that a kind-8 chart request reaches panel 06 through the injected output and that a missing output fails cleanly.